Ordered index range queries on a numeric column can return the wrong rows when the range starts exactly at its lower bound. An entry that holds only the bound value, such as a row whose id is the empty string, belongs in an inclusive range, and so do values whose encoding ends in a 00 byte (256, for example). Range results should be exactly the rows inside the bounds, including these, so callers can trust ordered lookups.

Today `orderedSeekBelow` builds the key where an ascending walk starts by dropping the bound's last byte, and the walk then covers the keys strictly after that seek key. The result is below the bound, but it is far below. For a nine-byte encoded number, the bound minus its last byte sorts below up to 255 other values, so the walk passes over all their entries before it reaches the bound. Those passed-over entries are probably where the wrong results come from, but how the walk handles them still needs a look. What I want is a seek key that is strictly below every entry that is not below the bound, and at or above every shorter-than-limit entry that is below it. That gives the walk nothing to pass over.

My approach is to keep the prefix, decrement the last byte, and pad with `kMaxKeyLen` bytes of 0xff. Any entry under the key length limit that starts with the decremented prefix then sorts below the seek key, and the bound itself sorts above it. Two edge cases need care. An empty key still yields an empty seek key. When the last byte is 00 it cannot be decremented, but nothing lies between a text and that text followed by 00, so the plain prefix is already exact. The function now returns `std::string` rather than a view, so I need to check that each caller keeps the result alive for as long as it uses it.

The test should use an integer index, 600 rows, and an extra row with an empty id at 300. It should check these inclusive ranges: 300..300 returns the empty id and r300, 256..257 covers the 00-ending case, and 511..513 returns the three rows in between.